The coverage test that checks the finder against the 1371-voicing collection is heavier than it needs to be. It has file-level using declarations and a free helper for matching the collection's chord names, and the helper only makes sense inside that one loop. Rank lookup uses a hand-written predicate and a -1 sentinel that no caller needs. I want the test shorter and easier to read, with the matching rule kept next to where it is used. Every count it prints (exact, symbol, named, named first, top ten) must stay exactly the same.

Today the test loads the collection and asserts that it holds 1371 voicings. For each entry it checks that the frets sound the listed pitches. It then ranks the entry among the voicings found from its pitches and among those found from its parsed chord symbol, and asks whether the namer's names include the collection's chord. The matching rule lives in a free function, SameChord. It handles the collection writing an inversion without its slash, so a bare C counts as C/E when E is one of C's tones. The test wraps SameChord in a second lambda only to bind the parsed symbol. RankOf uses find_if with a lambda comparing frets and returns -1 on a miss.

Nothing is broken, but the indirection costs readability. SameChord is used only inside the loop and always gets the same first argument. So I make it a lambda in the loop that captures the parsed symbol, now called theirs to match SameChord's parameter name, and the old match wrapper goes away. With the lambda there, the using declarations for ChordSymbol, CollectionVoicing and LoadCollection stop paying their way. I qualify test::LoadCollection and chords::ChordSymbol directly. CollectionVoicing was never used by name.

In RankOf, std::ranges::find with a projection onto Voicing::frets says the same thing as the find_if lambda in one line. I return 0 on a miss rather than -1. Ranks start at 1, so 0 is a natural "absent". Every caller tests rank > 0 or rank > 0 && rank <= 10, so the counts cannot change. The any_of call becomes std::ranges::any_of over names. std::ranges::find and any_of need <algorithm>. The old code already called std::find_if and std::any_of, so that header is probably included, but I still need to check the include list.

The lambda captures theirs by reference and reads it through the optional. That is sound because ASSERT_TRUE(theirs) runs before the lambda is built and used. The test already pins down the behaviour through its collection-size assertion and its pitch check, and it prints the five percentages. I confirm the refactor by checking that those printed figures are identical before and after. A changed percentage would mean the matching rule or the rank sentinel had drifted.